Several test fixtures each build their own scratch directory under the system temp path and clean it up in their own way. They use pid plus test name, mkdtemp, rmdir, or shelling out to rm -rf. This duplicated, inconsistent setup and teardown should become one shared helper that every filesystem test uses the same way.

Today ReadMessagesTest builds its directory in its constructor. It joins temp_directory_path, a "corvalith-source-" prefix, getpid() and the current test's name, then creates the directory and removes it with remove_all in the destructor. The host, journaled-file, end-to-end, event-log and filesystem-contract tests repeat the same idea with small differences. Some call mkdtemp with a /tmp pattern, some remove only one file and then rmdir, and one runs rm -rf through std::system. I'd rather have one RAII type that owns a unique directory and removes it on destruction. Each fixture then just declares a member built from a prefix.

For ReadMessagesTest I'm adding a testing::TempDirectory member, temp_, and initializing dir_ from temp_.path(). Members initialize in declaration order, so temp_ must come before dir_. That lets the existing Write helper keep using dir_ unchanged. The explicit constructor and destructor can go. The file needs the platform/testing/temp_directory.h include. Tests should still see a fresh, existing directory per test that is gone afterwards.